When the library that opens at startup is not in the recent-libraries list (its file was removed from the list, or the list was edited by hand), the library combo box shows the first recent entry instead. That misreports which library is actually open. The combo should name the library really loaded.

In formLoad, after loading history and rebuilding the recent menu, I look up m_myDBName's library path in m_recent->entries(). If it is found, Combo1 selects it. If not, and the combo has any items, the code falls back to index 0. That shows some other library's name while m_myDBName is what is open, so the combo contradicts the tree below it. I don't want to insert the library into the recent list just to display it, because the list was deliberately left without it. Instead, for the not-found case I use the combo's placeholder text. I set it to the bare file name from QFileInfo and set the current index to -1, so nothing in the list is selected and the placeholder shows. That needs the QFileInfo include.

This also covers an empty combo, which the old fallback left blank. I still need to check that any currentIndexChanged handler on Combo1 handles -1 without trying to open a library. I should also check whether the placeholder is cleared, or left harmless, once a real entry is picked. A test should start with a database path missing from the recent list and check that the current index is -1 and the placeholder is the file name. It should also check that a listed path still selects its own row.